Writing and extracting large archives is slower than it should be. Deflating a big entry runs on a single core. Every entry allocates its own I/O buffers, and the codec's allocations are tracked in a list that is searched linearly on every free. Extracting many files with durability wanted leaves every fsync to do all its work at the end. Big entries should compress in parallel, with an adjustable thread count and block size. Buffers and codec state should be reused across entries. Users should be able to have write-back of extracted files and of the archive itself start early, through SetDeflateThreads, SetStartWriteBack and SetStartWriteBackArchive.

Right now every entry goes through a z_stream held in CZipInternalInfo. SetZlibHooks points zalloc and zfree at ZipAlloc and ZipFree. ZipAlloc pushes each block onto m_list, and ZipFree walks that list to find the address, so every free costs time linear in the number of blocks still alive. The destructor has to work out whether an entry is open for writing or reading with method 8, call deflateEnd or inflateEnd to match, and then clear the list. AddFileInternal and ReadAllTo each allocate a fresh buffer per entry, and CopyEntryFrom releases m_info's buffer when it finishes. All of this is single-threaded and rebuilt for every entry.

The real limit is that one deflate stream per entry can only use one core. The code does offer a cheaper fix: setting m_bDetectZlibMemoryLeaks to false drops the list. That removes only the allocation overhead and leaves compression serial, so it is not enough. I'll move the codec behind ZipCodec instead. Reading gets an IZipInflater. Writing gets a CZipBlockDeflater that splits large entries into blocks and compresses them on worker threads; 0 threads means one per core and 1 means only the caller's thread. Both objects live in m_info for the archive's lifetime, and each new entry resets them rather than rebuilding them. SetDeflateThreads drops the deflater so the new settings apply from the next entry written. I still need to check what happens if someone calls it while an entry is open for writing, and either refuse that or document it. The plain fields m_pNextIn, m_uAvailIn, m_uTotalIn and m_uTotalOut replace the parts of z_stream the archive actually reads.

With zlib gone from the header, ThrowError loses its zlib flag and the ZlibToCode mapping. Codec failures have to arrive as CZipException codes directly, and the file's opening comment should say "codec" instead. The CRC table comes from ZipCodec::CrcTable as plain uint32 values, which means the traditional crypto loop's table type changes too. DecryptBuffer takes a data pointer so it can decrypt input wherever the new CZipReadAhead puts it, instead of only inside m_pBuffer. WriteCompressed gives stored and deflated output a single path to the archive. Code that used to get zlib.h through this header needs a look.

Reuse brings lifetime questions. ReadAllTo and AddFileInternal will share m_scratch. They never run at the same time on one archive, but I need to confirm that Allocate handles a request larger than what it already holds. CopyEntryFrom should stop calling ReleaseBuf so the buffer survives to the next entry. The read-ahead thread has to be stopped before the other members are destroyed. The destructor will call m_readAhead.Stop() first, and then Abandon any deflater still running, instead of ending zlib streams.

For durability, ExtractEntry will call sync_file_range with SYNC_FILE_RANGE_WRITE, but only when SetStartWriteBack is on and SetSyncExtracted is off. This call only gives the kernel a head start, so I'll ignore its errors and let a later fsync report them. SetStartWriteBackArchive passes a byte interval, 8 MiB by default, down to the storage's internal file so the fsync at close only waits for the tail.

Tests should check that the output decompresses to the same bytes and CRC with 1 thread and with 0 threads. They should cover entries smaller than one block, exactly one block, and one byte over. Standard and AES encrypted entries need to round-trip through read-ahead. Damaged deflate data should raise a CZipException. A stop request during reading and writing should still throw and leave no thread running. Destroying an archive with an entry open must not hang. Extraction with write-back on must still produce correct files.